The waiting policy's requirement of two quick answers in a row before a waiter watches instead of sleeping is hard-coded in several places, including the waiting report's text. The threshold should be set in one place, and the report should print the real value so it stays accurate.

Today TWaitPolicy::Answered counts quick answers and caps the count at a literal 2. Watches requires quick_ >= 2. ReportWaiting prints the words "two answers in a row" as fixed text. If the threshold moves, these three spots can silently disagree, and the report then describes a policy that no longer runs. I will put the threshold in one class constant, kQuickInARow. Answered will cap with std::min(quick_ + 1, kQuickInARow), which needs <algorithm> and probably a matching unsigned type for quick_. Watches will compare against the same constant. The report will print it through %u, passed in format order between the kWatchFor and kRecent arguments.

The test should no longer assume two. A helper can feed N evenly spaced 50 us answers. It should check that kQuickInARow - 1 quick answers do not start watching and that one more does. It should also cover a slow site that bursts a few quick redirects and still sleeps. The single-processor rule and the kRecent bound should both still hold at the new threshold.